When a run runs out of memory, the error says "its budget is N MB, set by <source>". Under a process limit such as ulimit -v, the budget is only what is still left to map. The user sees a small number beside "the process limit" and cannot tell how large the limit itself is, or whether raising it would help. The message should name both the amount the run has and the whole of the limit that set it, along with its source. Users can then see at once how much of their limit is already spent and which setting to change.

Today memoryBudget works out a hard limit. That limit is the cgroup limit when there is one, or availableVirtual when processLimited and that is lower. If the hard limit is below the budget it replaces the budget, and only the source is recorded in MemoryStatus. outOfMemoryMessage then prints the budget, or the caller's own limit when limitMegabytes is above 0, followed by "set by <source>". Nothing records the whole size of the limit that set the budget. Under the process limit, the budget and the limit are different numbers, and only the smaller one reaches the user.

My plan is to track a second value alongside hardLimit in memoryBudget. For a cgroup it is the cgroup limit itself, since budget and whole are the same there. Under the process limit it is totalVirtual, not availableVirtual. I will store it in a new MemoryStatus field, sourceLimit. Once the environment setting has been applied, sourceLimit starts as the budget, because that value is itself the whole of whatever limit set it. If the hard limit then cuts the budget, sourceLimit becomes the whole hard limit. I prefer this over recomputing in the message function, because memoryBudget already knows which branch won. I also prefer it over reporting totalVirtual unconditionally, which would be wrong for a cgroup or an environment budget.

The message becomes "<what> needs more memory than the N MB the run has (of M MB, <source>)". The longer text needs a larger buffer, so I will grow it from 160 to 200. The header comment has to describe the new format. The equation solver test checks the old wording, so it must be loosened to the shared prefix. The solver's failure path also changes alongside this, so it probably needs a look to keep its figures consistent. A test should pin down two things. Under a process limit, sourceLimit equals totalVirtual while the budget equals availableVirtual. Under a cgroup or environment budget, sourceLimit equals the budget.